Help texts written in the program's own markup use `<FONT size="2">` and `<FONT size="4">` as HTML size steps. Today they are rendered as 2pt and 4pt text, which is unreadably tiny. Sizes 1 through 7 should map to the usual HTML step sizes, and larger values such as 14 should still be treated as points.

In `rewriteTag`, the `size` attribute of FONT is parsed with `toInt`. Any positive value goes straight into a `font-size:%1pt` style. That works for point sizes like the big 14 used for "OFF", but the help texts use 2 and 4 as HTML steps, so they come out as 2pt and 4pt. I'll map values 1 to 7 through a table of 8, 10, 12, 14, 18, 24 and 36 points, and leave everything above 7 as a literal point size.

Keying on the range is the only way to tell the two meanings apart, because the attribute itself carries no hint. It does mean a real 7pt or smaller request can no longer be expressed, which seems acceptable. Zero, negatives and non-numbers still produce no style, as they do today. The test table gets size 2 → 10pt and size 4 → 14pt. The existing size 10 case keeps pinning the point path.